When a distance measurement is placed on a reformatted image (the panoramic view or a paraxial cross-section), its label starts at the default font size of the current axial frame's annotation list. That is the wrong list: each panoramic line and each paraxial image keeps its own annotation list with its own default font size, and a text placed there already uses that list's size. Distance labels should start at the font size of the list they actually go into, so that labels stay consistent within each image. A view-level test should cover the axial, paraxial and panoramic cells.

In NewPlacedShape, the shape's font size comes from doc->GetCurrentFrameObject()->Annotations().GetDefaultFontSize() whenever the form has a label. Just above that, the function already works out which list the shape belongs to. It calls ActiveCellAnnotations(context, annotations) and uses the Id() to look up the pixel spacing through ListPixelSpacing. So the spacing follows the active cell, but the font size always follows the axial frame. On a panoramic or paraxial cell, a distance gets millimetres from the reformatted image and a font size from an unrelated list.

The fix is to compute the active cell's annotations once and keep them in a local target. That target then supplies both the spacing id and the font size, read from target.List()->GetDefaultFontSize(). I keep the existing fallback: if the size comes out as 0, UpdateAutoFontSize with the defaults still picks one. One edge case is a target with no list, possibly when the active cell has no list at all. In that case I skip setting the size instead of falling back to the frame's list, and the auto font size covers it. After this the MCFrame include is no longer needed in that file. I could have patched the font lookup with its own separate branch on the cell kind. That would duplicate the mapping ActiveCellAnnotations already does, and the two could drift apart, which is exactly how this bug happened.

For the view test, I want one data-driven case with a row each for kEditCellAxial, kEditCellParaxial and kEditCellPanoramic. Setup: load the four-frame 64×64 ramp, build a panoramic line with two segments, and create paraxial lines on the second segment. Copy the line into the document, make paraxial 1 current, refresh the reformatted images, switch to edit mode and select the distance tool. For non-axial cells, a click in the cell activates it, and I check GetActiveCell matches.

To make the test discriminating, every candidate list gets a distinct default size. The frame list gets 30, the current paraxial 11, the other paraxial 17 and the panoramic line's list 9. A wrong pick, including the wrong paraxial, then shows up. I call NewPlacedShape directly with the view's ToolContext, Mapping and Annotations, and compare GetFontSize with the target list's default. The real tool then applies the measurement style, whose font replaces that size, so checking the placed item's font would not pin the behaviour. That is why the test checks the record the tool starts from.

As a second check, I map two image points to screen coordinates with ImageToScreen and do a click-and-click with the tool. The target list's count should grow by one, and its last item should be a kAnnotationDistance. This ties the list that gave the font size to the list the tool actually writes into.

The test needs the panoramic line list, segment list and PlacementTool headers. I also have to declare the new slot and its _data companion. The points sit at a quarter and three quarters of the cell's image width, near the top rows, so I guard that the shown image is at least 4 by 4.